Show outputs print an interface's display name from the stored name alone. They ignore which device owns the interface, so routers whose naming depends on platform or slot layout get wrong names. This shows up in the serial controller and dialer output, and in OSPF, RIP, CDP and templates. Every show command should name interfaces the way that device's router would.

In this file, `build_serial_controller_output` and `build_dialer_output` get the printed name by calling `router_interface_name(stored)` and `router_interface_name(link.int_name)`, with only the stored interface string. A bare string cannot reflect how a particular device presents its interfaces. The naming is probably moving to a form that takes the show context and the device, so it can look up what it needs. Both call sites here already have `context` and `context.device` available. Passing those along is the direct fix, better than adding local rewriting in each builder, because the OSPF, RIP, CDP and template code all switch to the same three-argument call. CDP even names the far interface using `link.far_device`.

The single-argument overload likely goes away, so every remaining caller needs a look. A test should check that serial controller and dialer output for a device print its names as that router would. It should also confirm that devices whose names don't change print exactly what they printed before.